The struct that holds the baseline and partition sums is called `FitSums`, and the function that fills it is `compute_fit_sums`. The sums exist only to feed the fit table, so these names say less than they should. Rename both to match the table they serve, without changing the report output or behaviour.

Right now `compute_fit_sums` fills a `FitSums` with two things: the baseline from `compute_baseline` over `z[0]` and the weights, and the per-partition sums from `accumulate_all_partitions`. One overload of `write_fit_table` takes precomputed sums. The convenience overload builds them itself and then forwards. The only consumer of the struct is the table writer, so I'm renaming the type to `TableSums` and the function to `compute_table_sums`. A broader rename of `FitInputs` or `write_fit_table` is more churn than this needs. The fields `baseline` and `partitions` keep their names, so no body logic changes.

The struct is probably declared in a header, which needs the same rename. Every caller has to follow it. That includes the phase-timing driver, which calls `std::make_unique` on the struct, and the partition sweep test, which uses it in `table_text` and builds both the plain and the swept sums. No compatibility alias is needed. The existing test comparing the table built from plain sums with the table built from swept sums should still pass with only its type names renamed, and that confirms the plain and swept tables still match.